The command-line front end parses its options with a hand-written loop, and it decides by itself whether standard error is a terminal before it draws the batch progress line. We want option parsing to use the command-line library instead of the custom loop, with no visible change. Whole-word options, the same error messages, the last value winning, and the first fault in the line being the one reported must all stay. The terminal decision should belong to the caller, so that tests can run the progress output both ways without a real terminal.

Today LeggiOpzioni walks the arguments once. It knows -h/--help, --risultati, --disegno and --dimensioni. Any other word longer than one character that starts with a dash is an unknown option, and every other word is a network path. It returns on the first fault it meets: a missing value at the end, bad dimensions, or an unknown option. So a --help that comes after the fault is never counted. A repeated --risultati or --disegno simply overwrites the earlier value. PiuReti calls isatty on STDERR_FILENO itself, so the progress line with "\r\033[K" can only be tested on a real terminal.

Moving to CLI11 means keeping these rules, and CLI11 would break several of them by default. It splits "--risultati=FILE", groups "-hh", treats "--" as a separator and may skip "-5". So before parsing I prefix every dash word the app does not recognise (checked with get_option_no_throw) with a mark that turns it into an unknown long name. allow_extras then collects these in order in remaining(), and I report the first one with the mark stripped. When CLI11 takes such a word as an option's value, a SenzaMarca transform on each option removes the mark again. CLI11 reads the vector from the back, so I build it in reverse.

Order matters most here. I drop the built-in help with set_help_flag() and register my own help and --dimensioni callbacks with trigger_on_parse, so each one runs at its place in the line. Help sets o.aiuto only while remaining() is still empty, which means no unknown word has come before it. Bad dimensions throw my own ErroreUso, and that stops the parse. If an unknown word came before the bad size, remaining() is not empty and "opzione sconosciuta" wins. Otherwise the dimensions message stands. A value missing at the end raises ArgumentMismatch. Only the final word can lack a value, so the message uses argomenti.back(), as the old loop did. TakeLast on --risultati and --disegno keeps last-one-wins. I could have kept the loop and only added cases, but its edge rules would keep drifting. With the library I keep one parser and state the few deviations explicitly.

The terminal check moves out to main. Esegui gains a bool errSuTerminale that is passed through to PiuReti, and main computes isatty(STDERR_FILENO) == 1 and hands it in, so the unistd include moves there too. The header declaration of Esegui, the existing tests that call it, and the build setup that has to find CLI/CLI.hpp all still need a look. I am also rewrapping a few long lines to fit the line length.

One case I want to check is a known option given as another option's value, such as "--risultati --disegno". The old loop accepted "--disegno" as the file name, while CLI11 probably sees an option there. I need to find out what it does and what message comes out before I call this equivalent.

Tests should pin down several things. "--risultati=FILE", "-hh", "--" and "-5" each give "opzione sconosciuta" with the word exactly as typed. A repeated --risultati keeps the last value. --help counts before a fault but not after an unknown word or bad dimensions. An unknown word followed by bad dimensions reports the unknown word, and the reverse order reports the dimensions. A trailing --dimensioni gives "manca il valore di --dimensioni". For PiuReti output, errSuTerminale false writes no progress line, and true writes the "[i/N] path" prefix.